Saving a single frame, and the stills a conversion run writes, only ever come out as TIFF: a name ending in anything but "tif" or "tiff" is refused. Users want to pick the still format, PNG, JPEG or a Deflate-compressed TIFF. The choice should be made in the picture options and remembered between runs. For a single save, the typed name or the chosen file filter should decide it. Separately, the tests reach into process-wide hooks to watch decodes and catch the window's exit. Each window should take these itself, so one test cannot leak into another.

Today `ShowFrame` takes only a directory, a frame, an fps and a file name. Whatever it writes comes out in the one format the fetcher knows, and the save tests expect a .tif or .tiff name or the extension message. The window's remembered `PictureSettings` holds the picture options and the every-Nth step, but no still format. The run keeps only its range texts, `m_strRunStart` and `m_strRunEnd`. To observe decodes, tests install a hook through `FrameFetcher::SetDecodeHook`, and to stop Exit from ending the test process they use `SetProcessExitHook`. Both hooks are global and have to be cleared by hand when the test ends.

For the format, I give `ShowFrame` a `stills::StillSettings` argument that defaults to `{}`. Other callers keep compiling, and they probably keep their current TIFF output, assuming the default settings mean plain TIFF; I still need to check that. The save command decides the settings from the typed name and the filter and passes them down, so the fetcher's save request carries the format.

A conversion run should not depend on the options staying unchanged while it runs. So Start copies the format into `m_runStill`, next to the range texts it already takes, and the worker reads that copy rather than `m_picture`. `PictureSettings` itself gains the still field, which the options dialog fills, and the comment on `m_picture` has to say it now holds the format too.

For the hooks, I move them onto the window instead of keeping static setters. `SetDecodeObserver` stores the observer in `m_decodeObserver`, and `StartPreview` hands it to each new `FrameFetcher`. That means it only reaches fetchers made after it is set, and the comment has to say so, since tests must set it before opening a file. The same applies to `SetOpenPassObserver`, which forwards to `m_opener`. `m_exitProcess` defaults to a lambda calling `std::exit`, which is why `<cstdlib>` is needed, and Exit calls it with 0 once the run is stopped and the file closed. With this, the separate process-exit header and the static decode hook can go. Other uses of them will need a look, including the failure-reason tests that make decodes throw.

The tests should pin down several things. A name with a known extension decides the format whatever the filter is, but the filter still tells plain TIFF from Deflate. A bare name takes the chosen filter's extension and format, and the filter alone tells plain TIFF from Deflate. Any other extension is refused with the message listing "tif", "tiff", "png", "jpg" and "jpeg". At most one save request is made, its file name is the written file, and its still settings match what was chosen. A plain TIFF save keeps its expected file size. For exit, a test sets a recording function and checks that Exit passed status 0, with nothing global left to reset.